The meter simulator can only serve over a pseudo-terminal. Programs that reach a meter through a serial device server on the network, either raw TCP or telnet with the RFC 2217 serial-port option, have nothing to test against. kaldor-sim should be able to act as such a network device, with the meter behind it. It should keep the same faults, pacing, control input and save/received behaviour it has today. It should print the address to connect to on its first line, just as it prints the pseudo-terminal path now. In RFC 2217 mode it should report each line setting the program asks for, so tests can check that the program configures the port correctly.

Today main builds a PtyMeter around the SimulatedMeter, opens it, and prints the slave path as the first line. It then serves until the atomic flag from stopOnTerminationSignals is set. When --control is on, a callback runs ControlLines::apply between reads. The pacing logic that turns a received byte into timed reply bytes lives in PtyMeter::answer. That logic tracks the receive and transmit free times, adds the latency, spin-sleeps to each byte deadline and records turnarounds. It also writes straight to the master fd, so a network server cannot reuse it as it stands.

I want the network device to behave exactly like the pty one for timing and faults. So I move that per-byte logic into a shared MeterLine that takes the meter and timing. Its answer call receives a write callback, which PtyMeter passes as a lambda over ::write on the master. PtyMeter keeps the lineClosed check itself and closes the line after each byte. recordTurnarounds and turnarounds now forward to the line. A new NetMeter can then drive the same MeterLine over a socket. This is better than copying answer into a second class, because the two copies would drift, and a fault test on one transport would then prove nothing about the other.

On the command line I add --listen ADDRESS. It goes into the "given once, not empty" check with the other single-value options. The value is parsed with a regular expression that takes only tcp:// or rfc2217://, a host of letters, digits, dots and hyphens, and a port of one to five digits. Anything above 65535 is rejected after the match, since five digits alone would allow 99999. A bad value becomes a usage error that quotes the text given. Port 0 has to mean "take a free port", so I print net.address() after listening, not the text the user gave. That is the only way a test can learn the real port. The client will have its own address parser. For now I leave a TODO to share one form once that parser is in the library, rather than pull it in prematurely.

In main the ControlLines object and the between callback are built once and used by both branches. On the network side, a failed listen prints the requested address and the error, then exits with 1. A client can disconnect while reply bytes are still being written, and a write to that closed socket would raise SIGPIPE and kill the simulator. So I ignore SIGPIPE before serving. Control lines start only after the first line is printed, in both branches, so anything reading the first line sees the device or address before anything else. The RFC 2217 settings reach main through a third callback to NetMeter::serve. Each one is printed on its own line and flushed, like the address line, so a test reading stdout sees it promptly.

Edge cases: the received/save writes after serving must behave the same whichever transport ran. The usage text must describe one client at a time, port 0, the line settings printed for RFC 2217, and which first line is printed in each mode. The pty path must keep its existing output and failure message.

Tests should pin down the following. Malformed or out-of-range --listen values, and a repeated --listen, give usage errors. Port 0 yields a real, connectable address on the first line. Raw TCP gives the same exchanges and faults as the pty. RFC 2217 negotiation prints the baud, datasize, parity and stopbits settings the program requests. A client dropping mid-reply does not end the simulator. The pty tests must still pass now that the byte handling is shared through MeterLine.